Misspelled-key suggestions are too slow for checking that runs on every keystroke in an editor. A definition can have a misspelling on each of its 256 lines. For each one, the checker counts edits against every car key with a full table. Tire field lookups also scan the record layout for every word. The suggestions must stay exactly as they are: the same keys, the same ties in table order, and the same prefix matches. Only the time spent finding them should drop, so that a text full of typos still checks without a noticeable lag.

Today `nearest_keys` loops over all of `CAR_KEYS` and calls `distance` on each one. That function fills a table of up to `LONGEST_TYPO` squared cells, ignoring case, and handles insert, delete, replace and neighbour swap. It stops early only when the two lengths differ by more than the limit, or when a row's best goes past `limit + 1`. The limit is a third of the word's length, at least one. So nearly every key still costs a table walk, and that cost repeats for each misspelled line. `tire_key_of_field` has a similar habit: it walks `RECORD_LAYOUT` for any word at all.

Adding a cache or a tree structure would make this more complicated. Instead I want to throw out most names without counting edits, and make the count itself cheap. One edit changes the length by at most one. It also changes the set of distinct characters by at most two members: a replace drops one and adds one, an insert or delete adds or drops one, and a swap changes nothing. So I build a 64-bit character set per name at compile time. Letters, digits and '_' each get their own bit; other printable characters share the rest, which only weakens the filter and never makes it wrong. A name is skipped when the popcount of its set XOR the word's set exceeds twice the edits allowed. I write the popcount by hand because the build may not assume the processor's instruction.

I also sort the names by length at compile time and record where each length starts. The search then runs outward from the word's own length: same length, then one shorter and one longer, and so on. Once something close turns up, `best` shrinks the allowance and the loop stops at the first length that is too far away. For the names that survive the filters, I use a bit-parallel edit distance with swaps, after Myers and Hyyrö. The word is lowered once and turned into per-character position masks, and each name character then costs a handful of word operations. This needs the word to fit 64 bits, and I pin that with a static_assert on `LONGEST_TYPO`. It also needs the word to be non-empty, so I should confirm the top of `nearest_keys` guards against an empty word.

Because the search order is no longer table order, I keep every hit along with its edit count. Then I keep only those at the final best distance, sort them by index, and take up to `MOST_SUGGESTIONS`, so ties come out exactly as before. The prefix suggestions go through the same length buckets, starting with names longer than the word. They use `starts_with` on the lowered word, and the distance looks up name characters as stored. Both choices rely on key names being lower case, which I still need to confirm in the key table.

For `tire_key_of_field`, the fields are named ftire_... and rtire_.... So a word shorter than six characters, or one without 't' second and '_' sixth, can return empty right away.

A test should pin down that no shortcut loses a key. For every key of four or more characters, it should try a first letter dropped, a middle letter dropped, a 'q' inserted, the middle pair swapped, and an upper-cased copy with a middle letter replaced by 'X'. Each must give exactly one diagnostic that names the key in quotes.